Once a second thread exists, every reference-count update goes through atomic arithmetic, even while all the other threads sit idle in blocking calls such as sleeps, socket waits or waits for a collection pass. A program with one busy thread and several mostly-sleeping helpers pays the atomic cost on every retain and release for nothing. When every other thread has been blocked for a while, the running thread should count with plain arithmetic again. When another thread wakes or a new thread starts, it should go back to atomic counting without losing a single update. A thread that blocks briefly but often should not cause constant churn.

Today the registry already tracks how many threads are in blocking calls. `threadsBlocking` rises in `ovThreadEnterBlocking` and falls in `leaveBlocking` under the registry lock, and `ovThreadOthersAtRest` compares it against `threadsAlive` as a hint. The stop machinery (`beginStop`, `awaitStop`, `lowerCount`) can also suspend a particular thread and resume it. None of this affects counting, though. After `ovMultiThreaded` is set, retain and release take the shared, atomic path no matter what the other threads are doing.

I want a per-thread counting state with two bytes, `alone` and `updating`, held in an initial-exec `thread_local` so the hot path reads it cheaply. Each `ovThreadRecord` gets a pointer to it, which I set in both `threadStart` and `ovThreadStartup`, so another thread can reach it. The object header wraps each shared-count update: it sets `updating`, reads `alone`, and then uses either plain or atomic arithmetic. The plain counterpart has to wrap the same way the atomic one does. Granting goes through `ovThreadTryCountingAlone`. A cheap unlocked pre-check runs first, then an exact re-check under the registry lock, which every change to the two counts holds. At most one thread holds the grant, recorded in `countingAlone`.

The hard part is taking the grant back. I can't just clear `alone` from another thread. The holder might be midway through a plain read-modify-write, which would then overwrite an atomic update made by the thread that just woke. So whoever revokes (the leaver in `leaveBlocking`, or the creator in `countCreated`) stops the holder. It clears `alone` only if the holder was stopped with `updating` at zero. Otherwise it resumes the holder and stops it again, looping until it catches the holder between two updates. The stop runs on the holder's own thread, so compiler signal fences are enough to order `updating` against the read of `alone`, and the hot path needs no hardware fence. I prefer this over having the holder poll a flag, since polling cannot close the window of an update already in flight. If `beginStop` refuses, I clear the grant anyway. When the holder is the caller itself, for example when it creates a thread, I just clear it.

There are more edge cases. A holder that enters a blocking call gives up the grant itself, and so does one that finishes, in `finish`, before it is unlinked. Otherwise the pointer would outlive the record. There is also churn from a thread that leaves blocking calls frequently, where each leave would stop the holder. So I count leaves in `blockingLeaves`, and each thread remembers the last value it saw and when it saw it. The grant is only taken once the count has stayed unchanged for `kCalmBeforeCountingAlone`, one millisecond.

Beyond this file, the header has to route `ovGCRetain` and the shared release through the new wrapper, and the release should probably move its queueing outside the bracketed update so that window stays short. Callers at batch hand-over and pass time need to call the try function. The collection pass should probably be checked for the case where every other thread rests and stays stopped. I'll also add `ovThreadIsCountingAlone` for tests.

The test should run a sleeper thread that repeatedly sleeps and then retains and releases one instance a thousand times. Meanwhile the main thread does the same work and allocates strings, so the grant actually gets taken. It should assert that the main thread was seen counting alone at least once, and that the instance's count ends exactly at one, meaning no update was lost across the revocations.